When a device is lost and its stream-closed notification arrives afterwards, every live window showing that channel is cleared. That includes a window that is waiting for the device to come back. The waiting window should keep its channel and open again when the device returns, the same as after a failed open. A window that was simply playing should still be emptied.

Today ResetChannelWindows walks the live and alarm windows with LiveWindowWalk::LiveAndAlarm. For every window whose IsSource(devId, channel) matches, it calls host->ResetWnd(id, type) when a host is present. It does not look at whether the window has m_bReopen set. So when the loss of a device has already been reported and the window is waiting to reopen, the closed-stream notification that follows still resets it. The window then loses its channel and can never come back. The fix is to skip windows with m_bReopen in the same walk. I prefer that to changing the stream-event handler, because the failed-open path already leaves a window in exactly this waiting state, and putting the guard in the reset keeps both paths consistent. I still need to check whether any other caller of ResetChannelWindows relies on waiting windows being cleared.

The test is data-driven over "waiting" and sets host.router to null. It shows channel 2 of fx.device in window 0 and sets m_bReopen to match the case. It then sends an MSG_NTF_STREAM_EVENT notify with closed set to 1, code -1, and that device and channel. It checks that IsSource and m_bReopen both equal "waiting", and that "ResetWnd 0 0" is recorded only when the window was not waiting.